When watch --reconnect opens the port again and finds that the target may hold part of a command cut by another program, it treats this as one more failed attempt and keeps retrying. Each retry risks completing that partial command. The watch should say why and end, just as it ends when it cuts a command itself. The help text should say so too.

Today runWatch calls session.reopen(why) and gets a plain bool. On false it logs the attempt with the reason and backs off for another try. reconnectTarget returns only r.ok() from target.connect, so a connection refused because of a held partial command looks the same as a port that is simply not there yet. The connection sequence would complete that command, so retrying is wrong. A bool cannot carry the difference. Reading the reason text would be brittle. So reopen returns a three-way Reconnected: Yes, NotYet, and Never, where Never is set when r.held is non-empty. In that case reconnectTarget also adds advice to `why` to reset the target and rerun with --target-reset.

In runWatch I still print the attempt line first, so the user sees the reason. Then on Never I return end(failure), and the interrupt check stays ahead of both. The header declaration, the Session comment and the watch help text change as well. The test gives the target a HeldCommands stub that returns "A03" and checks that the third attempt line carries the held-command message, that no rows follow, and that the status is 4. The existing rows pass an empty held value.